Service events from brennickd reach systemd's journal only as plain lines of standard error, and the Windows Event Log shows every event under one generic id. Monitoring needs each kind of event under a stable id, with a MESSAGE_ID and an event name in the journal and its own event id in the Event Log, so that alerts can match events reliably.

This file is the non-Windows side of the platform layer. Today it has WarningPrefix, which returns "<4>" when JOURNAL_STREAM is set and not empty, so the journal takes a stderr line at warning priority. Nothing can attach a MESSAGE_ID or any other field. On Windows, ReportServiceError and ReportServiceWarning both pass event id 1, which is the "any text" entry of the message table. I'm adding two functions to the shared header. ReportServiceEvent takes an event id, and on POSIX it does nothing, because the Event Log does not exist here. SendJournalEntry calls sd_journal_send with MESSAGE, MESSAGE_ID, PRIORITY (4 for a warning, 6 otherwise), SYSLOG_IDENTIFIER=brennickd and BRENNICKD_EVENT.

The journal path is used only under BRENNICK_SYSTEMD and only when JOURNAL_STREAM is set and not empty, which is the same test WarningPrefix uses. Otherwise the function returns false and the caller writes the line itself. When it returns true, the caller probably skips stderr through the new toStandardError argument of Write, so the event does not appear twice. It also returns false if sd_journal_send gives a negative result, so a failed send still produces a line. Tests should cover three cases: without systemd, or with JOURNAL_STREAM unset or empty, it returns false, and the stderr line still appears. When the journal takes the entry, the event is not written a second time.